When image memory is already full and the user zooms, the page view handles the level it held before badly. On a zoom in, the page can fall back to the coarsest level instead of the one just shown, or it holds on to every old tile and leaves no room for the new level. On a zoom out, tiles that are in view can wait for room, and time out, while the page itself holds that room in the finer level it no longer needs. I want both cases to keep a sensible fallback in view and still draw the new level's visible tiles without room errors.

Today a rebuild after a zoom keeps the previously drawn level until the new one is drawn, so the page never goes blank. That works while there is spare image memory. Once the free room is taken, as the tests force by holding it with holdTheFreeRoom, the old level and the new one compete for the same memory. The earlier test in this area, ARebuildLetsGoOfTheTilesItDropsBeforeItWaitsForRoom, already expects dropped tiles to be released before a rebuild waits. What is still missing, I think, is a rule for which tiles of the level held before are worth keeping, and for counting the held level's own room as room the new level may use.

On a zoom in from 2 to 8 with three levels, level 1 holds 48 tiles around the old window, margin included. Only the tiles that meet the new window are useful as a fallback. The others only block room. My reading is that the rebuild should keep the four level-1 tiles that overlap the new window, from 3 to 4 in both directions on the 40-unit grid. It should let go of the other 44, and that leaves room enough for the 2 x 4 visible tiles of level 2. The margin of level 2 should not be fetched. It waits for room to spare. Where level 2 is not drawn yet, the page must show level 1, not level 0, the coarsest, so all three vector levels stay children alongside FlatTile and PhotoLayer.

On a zoom out the case is the reverse. With a PyramidDocument of 160 x 120 units, four levels and 64-unit tiles, zoom 2 uses level 3. At zoom 1 level 2 fills the window with 10 x 8 tiles of 32 units. Level 3 lies wholly inside the new window, so dropping tiles outside it frees nothing. The only room there is belongs to level 3 itself. The rebuild therefore has to let level 2's visible tiles take the room that level 3 holds, probably swapping coarser tiles in as the finer ones they cover are released. Without that, the visible tiles wait and kNoRoomInTime gets logged, even though the memory is held by the page.

I could simply drop the old level entirely whenever room is short. That would be simpler, but it leaves holes, or a coarse fallback, while the new level loads, which is exactly what the first test rules out. The other extreme, keeping the whole old level, starves the new one. Keeping only the overlap, and treating the old level's room as reclaimable, gives both a fallback and progress. I still need to check how the room accounting in the gate and the rebuild's wait for room interact, so that released room is counted before the rebuild decides it must wait.

There are edge cases. The fallback level may itself be only partly drawn. The overlap may be empty. A further zoom may arrive while the rebuild waits, which ARebuildWaitingForRoomEndsOnceAnotherZoomIsAskedFor covers and which must keep passing. The margin of the new level must stay deferred until there is room to spare, not compete with visible tiles.

The tests should pin down several things. After the zoom in, waitForTheRebuildToEnd with no frames should leave the exact child names and exactly the four overlapping level-1 tiles. Rendering while level 1 still shows should end with level 2 holding exactly the visible grid from 7 to 8 by 6 to 9, with no errors. For the zoom out, rendering should reach the full 10 x 8 grid of level 2 within the time limit, with no kNoRoomInTime record and no view errors.